Box-drawing glyphs from the CP437 picture are always sent to the terminal as multi-byte UTF-8. On terminals that support the VT100 line-drawing set, these glyphs could go out as single bytes, which shortens frames. The output has to stay the same on screen. The Linux console must still get UTF-8.

Today every cell goes out through Cp437ToUtf8. The row planner costs each glyph by the size of that UTF-8 string, so a border of lines and corners costs several bytes per cell. The VT100 line-drawing set shows the same shapes from single letters 'j' to 'x', plus 'a' for the medium shade. In this file I need a map from the CP437 code to that letter, which returns 0 when the set lacks the glyph. The planner and the encoder must share this map so that their cost estimates agree with what is actually written. I also need a test of which glyphs look the same while the set is selected. The set redraws only 0x5f to 0x7e, so a space, digits, capitals and anything above ASCII can stay in line-drawing mode. That avoids an ESC ( B before every blank between lines. Small letters, underscore and backquote must switch the set back.

Elsewhere, GlyphBytes has to count one byte for mapped codes when LineDrawing is on. The encoder must track the current charset, which is unknown after a full repaint. It also needs a workaround for libvterm, which keeps reading a text run as UTF-8. The Linux console gets LineDrawing forced off. The close sequence probably has to restore ASCII. The tmux tests should capture with escapes and turn shifted letters back into CP437 glyphs, so that the pane still shows the same picture.